`dorvel days lint` prints one line per entry and warning, and every line goes through the terminal layout one at a time. For a file with hundreds of thousands of lines that costs a lot, even though nearly every line fits and comes out unchanged. The listing should be much cheaper on large files. Its output must stay byte for byte what the layout makes of it, including long warnings, entries that hold a command or end with a blank, and file names that contain a blank.

Today the `Listing` in the lint tool fills its own buffer and hands it to `std::cout` in `Finish`. That buffer probably passes through the `WrappedOutput` stream buffer, which lays out every line. So the listing already knows where each line starts and where its FILE:LINE: head ends, yet the stream parses every line again. I want the listing to lay out its own lines and pass the finished text straight through with `WriteLaidOut`. To do that it needs a cheap check for whether a line would come out of `WrapForTerminal` unchanged. Only the lines that fail the check would go through the full layout.

That check has to match exactly what `LayOut` decides for each line. A line stays only if it fits within `max(width, kNarrowest)`, holds no tab, does not end with a blank and holds no command. Calling `WrapForTerminal` on every line would be correct but is the cost I am trying to remove. Skipping the layout altogether would break long warnings. For command detection, I only call `FindCommand` when some blank follows "dorvel", or follows "rm" where `kRemove` starts. A line short enough to stay has few blanks, so this stays cheap.

The unit test should list tricky lines. These include an empty line and non-ASCII text, a line at exactly 80 columns and one a column over, a trailing blank, a tab, "dorvel" next to look-alikes such as "dorvelo", "see dorvel …" and a quoted command, and "rm --" beside "farm --" and "farm -". It should pin the verdict at 80 columns. At widths of 10, 20, 40 and 80, any line the check keeps must come out of `WrapForTerminal` unchanged, and a line that stays at 80 may fail the check only at a narrower width. An end-to-end lint test should also compare the whole listing with `WrapForTerminal` of the plain text. It should cover line numbers of one and two digits, where a warning breaks at different words, and a file named with a blank.